The timer-driven LiveRegion tests each build their options by hand: they declare a LiveOptions, set refresh_per_second, and pin columns to an 80-wide terminal before constructing the region. The same setup is repeated in several tests and only the rate differs. That hides what each test is about and lets the copies drift apart. I want the timed tests to state their refresh rate in one place and have the rest of the setup shared, with no change to what they check.

Today TimerRedrawsContentHandedOverFromAnotherThread, TimerDrawsAtMostOneFramePerPeriod and UpdatesRacingTheTimerAlwaysYieldWholeFrames each repeat four lines. They declare a LiveOptions, assign refresh_per_second (50, 0.5 and 200), set columns to a lambda returning 80, and pass the options into the LiveRegion constructor. The file already has a helper, manual, that builds options for tests redrawn by hand, taking an anchor and a column count. So the natural move is a sibling helper for timed tests that takes only the rate, sets columns to 80, and returns the options by value. Each test can then construct its region inline from that call.

I'm not folding this into manual. That helper is about hand-driven redraws and anchors, and it probably leaves the timer off. Adding a rate parameter there would blur the two kinds of test. The rate has to stay a double, because one test relies on 0.5 per second, a two-second period, to check at most one frame per period. Columns stay fixed at 80, the same as every current timed test uses, so no assertion about line wrapping should move. The test bodies stay the same: the update, start and wait_for_writes calls and the monitor thread. The tests themselves are what pin this down. They should pass exactly as before, and any difference would mean the helper sets something the inline code did not.